Scenes that use an approximation table render only through the scalar walk, so whole rows go without the vector lanes. They should go through the lanes row by row, as plain scenes already do, and give the same counts pixel for pixel as the plain perturbation. Row scans would then be faster and still exact.

Today, for a scene with a table, the lanes gather only the reference iterate. The Unity rule also takes its T and the next zi, and the quadratic rule has no idea where a run of the table would start. I plan to store three values a state when tables are present and put each state's pair-of-steps radius from ApproximationTable::pairRadius into the slot that Unity uses for T. A quadratic lane whose |zr|+|zi| drops below that radius leaves to the scalar walk, which takes the run. The check only runs where a pixel was not just rebased to state 0, since no run starts there. In the other direction, a plain leg that takes kSinglesBeforeLanes single steps in a row hands its pixel back to the lanes. That return is left out of scaled legs and of walks with nowhere to go back to.

The test has to pin down that lanes are really in use, so it checks countsInLanes on the fast scene. Counts taken a row at a time through countRun must equal the plain reference's counts. So must the per-pixel countsOf counts, so that neither path goes off on its own. The two-thread benchmark probably ought to count through countRun as well.